The carry-over code in the save-data module does not match the project's formatting rules. It puts case labels and their statements on one line, writes if/else bodies on the same line as the condition, and wraps the carry-group table differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in this file, which hides real edits in review and can fail a formatting check. The file should read as the formatter leaves it, with no change at all to what the carry-over store and apply steps do.

The carry-over logic is compact. `kCarryGroups` is a 25-entry table that maps each carry-over item to a definition group, with -1 for items that are not members and for item 7, `kCarryInvincible`. `CopyCarriedMembers` copies only the invincibility value for item 7 and otherwise calls the matching `kCharaGroups` entry. It writes its if and else branches on the same lines as the condition. The switches in `cSaveData::StoreCarryOver` and `cSaveData::ApplyCarryOver` put each short case on a single line, for example `case kCarryHp: carried.m_nHp = hp; break;`. The table's continuation line is aligned under the first element after the opening brace.

None of this is wrong behaviour. It is a style mismatch. The project's formatter settings probably do not allow short case labels or short if/else statements on one line, and they prefer a block-indented initializer list. So every formatting pass rewrites these spots. I want the file to already be in that final shape, so that later edits to carry-over logic show only real changes.

I could mark the block with formatter-off comments to keep the dense layout, which does read nicely as a table of cases. But that would create an exception the rest of the codebase does not follow, and other files are being brought in line in the same pass. Those include the aligned member comments in the carry and stage-entry records, the include order in the stage-file test, and the split if/else chain in `RestoreStageStart`. Following the formatter everywhere is simpler and consistent.

What I have to watch is that layout is the only thing that changes. The table must keep all 25 values in the same order, because the index is the carry-over item number. Moving entries across lines is fine, but a dropped or swapped element would silently copy the wrong group. Every case must keep its `break`, since a case that loses it would fall through into the next assignment. For example, the HP case would also overwrite the SP value. The unbraced if/else in `CopyCarriedMembers` stays unambiguous when split, because there is one statement per branch and no nested if. The `kCarryGraphic` fix-up after the apply switch, and the skipping of HP and SP in `ApplyCarryOver`, stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing carry-over tests, if any cover `StoreCarryOver` and `ApplyCarryOver`, should pass untouched. That needs a look. The useful check is that running the formatter over the file afterwards produces no changes, and that comparing the table's elements before and after shows the same sequence.